When I type into a text field or a date field and then move to the window's menu bar, what I typed is not handed over. A key field's lookup does not run, so the description stays empty. That also holds when the menu is closed with Esc and keeps the keys until the next click. Leaving a field through the menu bar should count as leaving it, just as a click elsewhere does.

Right now QtTextBox::focusOutEvent and QtDateField::focusOutEvent each list the same focus reasons on their own: mouse, shortcut and other. They call canvas_.CommitLater only for those reasons. Qt::MenuBarFocusReason is not in the list, so losing focus to the menu bar is treated like a pop-up or dialog that will give focus back, and the text stays pending. With the menu bar the focus may not come back at all: after Esc the menu keeps the keys until the next click. Adding the reason in two places would leave the lists free to drift apart again. So I'm putting the decision in one shared LeavesTheField(Qt::FocusReason) next to IsEnter. It will carry the comment about pop-ups, dialogs, Tab and Enter, and both fields will call it. The header needs qnamespace.h for Qt::FocusReason.

Tab and Enter still hand the text over themselves. Popup, active-window and other temporary reasons still leave the text pending. The date field keeps its earlier early returns. A test should click a key field such as txt_Sc_Cve_Sucursal, type a code, and give the menu bar focus with MenuBarFocusReason. It should then check with QTRY_COMPARE that the description gets filled in.